The smart-cut check holds its own list of container types that can take H.264/HEVC as it is, and it decides the rotation limit by testing for "mkv" by name. Other parts of the cutter now ask a shared table of container facts about what each output type can hold. The smart-cut decision should come from that same table, so the places cannot drift apart when a container is added or changed.

Today SmartCutObstacle checks input.outputType and input.inputType against a file-local kSmartCutTypes list of mp4, m4v, mov and mkv. Separately it refuses a rotated video only when the output type equals "mkv". That is a second copy of knowledge the containers header carries. The tracks check already asks ContainerFor and the ContainerFacts fields for the same kind of question. I want to drop the local list and look up each type with ContainerOfType. A cut without re-encoding is then allowed only when both lookups return facts with smartCut set. The rotation rule becomes "the output container has no displayMatrix", not a name comparison.

One edge case is that ContainerOfType may return null for an unknown type. So I test for null before reading smartCut. The rotation test is reached only after that guard has returned for a null or non-smart output, so dereferencing output there is fine. The user-facing messages stay word for word, including the ".mkv" rotation text, which is fine only as long as mkv is the one smart type without a display matrix. A test should pin down that each of the four types still passes, that an unknown type on either side is refused, and that rotation is refused for mkv but accepted for mp4 and mov. The last holds only if the table gives those two displayMatrix, which I still need to check.